The server only speaks clear text. It should be able to serve connections over TLS when the settings ask for it. If those TLS settings are unusable, the server must not quietly fall back to clear text. It should report each problem and refuse to listen, so records never cross the network unprotected.

Today ServerWindow reads server_access(), logs each of its problems to the console as "Settings: …", and binds and listens whenever access.listen_valid holds. TLS plays no part in that. I want the window to also read the TLS settings. Every TLS problem should go to the console log the same way, and also to stderr. A misconfigured certificate is exactly what an operator needs to see even when no window is watched. Listening then depends on a second condition: either TLS is not requested, or it is requested and a usable context was built. Binding anyway and serving plain text would be the easy fallback the existing flow suggests, but it would hand records to anyone on the path. Listening nowhere is the honest failure.

The per-connection work lives elsewhere. WorkerState gains a shared TLS session, and secure_connection performs the handshake on the worker's thread, so the accept path here probably needs a look as well. Tests should cover three cases. With TLS requested and a broken context, nothing listens and the problems are logged. Without TLS, behaviour is unchanged. A good context lets the server listen.